Forms cannot show a main menu bar today. A form that has a main menu should display the bar across the top of its window, above the client area. As with a native main menu, the bar's height should count with the caption and frames. The form's outer size stays the same, and the client area shrinks to make room. Child controls and painting should start below the bar, not under it. Removing the bar, or destroying the window, should give the room back. Without this, ported programs lose their menus and lay out their controls wrongly.

At present `TForm::frameExtents` adds only the frame and the caption. `applyWindowGeometry` sizes the form's widget to exactly `ClientWidth` × `ClientHeight`. The resize handler passes the widget's full size to `clientWasResized`. `TControl::OriginInWindow` returns the bare `Left`/`Top`, and `TWinControl::applyGeometry` places child widgets at `Left`/`Top`. Every control therefore assumes the client area starts at the window's corner. A bar at the top would overlap the children, and it would be counted as client height.

I want the bar to be a real child widget at the window's top, not a separate frame around the form. This keeps the client coordinates intact: the form's `OriginInWindow` becomes (0, menu height). Controls then add their parent's origin, both when windowed children are positioned and when non-windowed ones are painted. The menu height joins the top frame extent, so the client/outer size arithmetic stays as it is. The widget is sized client height plus bar height, and the resize handler subtracts the origin before reporting the client size. When the bar is set or replaced, I save `BoundsRect` and reapply it, so the outer size holds while the client shrinks. Then I reapply the window geometry, tell the children their origin moved (`clientOriginChanged`), and realign.

There are some edge cases. A docked form shows no bar and has zero height, so its geometry stays as before. The old bar is hidden and unparented before it is replaced. The form holds the bar through a `QPointer`, so a window destroyed with the bar leaves the form without one. `placeMenuBar` must run again whenever the geometry is reapplied, because the bar's width follows `ClientWidth`. Tests should pin down the following. Setting a bar keeps the outer size and lowers the client height by the menu height. A child's widget sits offset by the bar. Clearing the bar restores both, and docking removes the offset.